Nothing checks what happens after the data preparation in the scheduling window today. Confirming the "是否真的进行人工预排？" question should open the manual pre-scheduling window with the classes listed and the class timetable rebuilt as all free. Without a test, a break here would go unnoticed.

The existing tests cover the pre-scheduling window frmsdpk on its own: what its lists hold, and closing it. None starts from frmjdt and its Command1, which prepares the data, asks the one yes/no question and then should show frmsdpk. I want a test that runs that whole path. It empties bjkb first, so the timetable must really be rebuilt and not just left over from the school fixture. It answers yes through ScriptedPrompt and checks that frmsdpk is loaded and visible and that List2 holds the 3 classes. It also checks that bjkb again holds 24 rows with jsm='null'. That count probably comes from the fixture's classes times its periods. Finally, scriptUsedUp() makes sure exactly that one question was asked.

While I am in frmsdpk, I merge the two identical slots for ListShuttle::added and addedAll into one shared lambda. I also give the "空课" branch of runPlacement its own placeEmptyLesson step. For now that step is empty, so runPlacement still does nothing for an empty lesson.